When labels are printed for the card-marked members or for one company, every selected member is read in at once just to learn whether anyone was chosen. The print should read members one at a time, as the other lists do, and still say when nobody is chosen.

Today selectLabelMembers handles the cases differently. For everyone, the statement is left for the print to read. For the card-marked members or one company, the whole selection is read in at once. The only reason for that full read is the message that tells that nobody is chosen, which is empty when somebody is. That costs time and memory with a large membership. It also makes the labels behave unlike the other lists.

I want to keep the message but stop reading everything. It is enough to check whether the first row exists and then leave the statement closed, so the print reads the rows one at a time from the start. The company list needs the same "is there anyone" answer. So I plan a shared helper that the company list and the labels can both use, rather than counting rows in each place. The header comment for selectLabelMembers must then describe one-at-a-time reading in every case. Callers that relied on the rows already being fetched still need a look. A test should pin three things: an empty card-marked or company selection returns the message, a non-empty one returns an empty string, and the print still gets every member in name order, including the first row that was checked.